The bitmap class source file does not match the project's formatting style. The row-size computation in the constructor runs past the line-length limit, and `Clear` is written as a one-line function body. Bring the file into the standard layout, with no change in behaviour, so diffs stay clean.

The `TDib` constructor computes `rowBytes` on one long line: width times bytes per pixel, rounded up to a multiple of four with `& ~std::size_t{3}`. That line is wider than the rest of the code allows. `Clear` fills the bits with `std::memset` over `SizeInBytes()`, all on a single line. Neither does anything wrong. They are simply laid out differently from what the formatter probably produces, and I am touching neighbouring drawing code anyway. So I am making the file match the formatter's output now, rather than leaving noise for the next edit.

I break the `rowBytes` initialiser after the `=`. I give `Clear` a normal braced body. I keep every token the same: the cast, the `+ 3`, the mask, the overflow check against `kMaxBytes`, the memset arguments. Then neither rounding nor size checking can shift. The risk is near zero. The existing tests on bitmap row size, the too-large rejection, and `Clear` filling every byte should pass untouched. Running the formatter check over the file should report nothing left to change.